Today the central types are hard-wired into the main window as five separate radio-button members, one per type. That makes adding a central type touch the window layout and every test that picks a type. The radio buttons should come from the shared list of central types, so the layout adapts by itself. The fuzz target must then choose LocoNet or Märklin by central type.

The fuzz target reaches into MainWindow for locoNetButton and maerklinButton. It checks one at start-up and, in case 6, picks one or the other at random, because Märklin lowers the address field's upper limit and LocoNet leaves it. The window is replacing those five members with buttons built in a loop over the list of central types. Each button is registered in a button group under its CentralType, and the window gives access to them through CentralButton(CentralType). So the member names will no longer compile here.

The fix is to ask for the button by type: CentralButton(CentralType::LocoNet) at setup, and the same two-way choice between Maerklin and LocoNet in case 6. Behaviour stays the same; only the lookup changes. The remembered-settings tests and the serial-run traits need the same switch. The fuzzer itself checks nothing new. It only has to keep exercising the lowered limit through the Märklin button.